Archives whose members are encrypted with WinZip AES (method 99) cannot be read or tested today. They come back as an unsupported method, and the listing shows no real compression or encryption for them. AES-256 members should be read, checked and listed with their true method and encryption.

TZipHeaderInfo keeps a header's fields, such as ModifiedTime, when it is read, but nothing from the WinZip AES block. A member stored with method 99 keeps its real compression method and its key strength only in that extra-field block. Right now the member reader sees just CompressionMethod 99 and rejects it, because only stored and deflated are accepted. I'm adding an optional TAesExtra Aes to the record, filled when a header's extra field holds a whole AES block. Another approach would be to rewrite CompressionMethod to the inner method on read. That would hide that the member is AES and lose the version and strength, so I keep both values.

Headers are written without the block. Any writer of AES members has to supply its own. The reader then requires the block in the central header, and local and central blocks must agree on version, strength and method. Tests should cover a member with method 99 but no block, local and central blocks that differ, AES-128 and AES-192 reported as unsupported, and the list's method column.